While the presentation window fully covers the main window, every drag or scroll step still repaints the diagram panel's pixels, though nobody can see them. That wastes time on each step and makes dragging sluggish. The panel should draw its picture only once it can be seen again. When it is shown, it must look exactly as it would have if it had been drawn all along.

When the presentation is opened, TPresentacioLink connects its dragged and stepped signals to Drag and Step. Each step erases and redraws the main window's TGraficPanel. TFPresentacio::CoverOwner already turns off the owner's updates when it lies wholly underneath, but the panel's image is still rasterised on every step. The presentation will emit ownerCovered from CoverOwner when that state flips. Here I connect that signal to the panel's holdPixels, wrapped in RunHandler like the other handlers. While held, the panel only records the drawing, and it catches up when it is painted, when its picture or surface is taken, or when the hold ends.

Two edge cases matter. The panel may go away before the presentation does, so I capture a QPointer rather than panel_ itself. The presentation may be destroyed while the owner is still covered, which would leave the panel held forever, so its destroyed signal must release the hold. The test should show that the picture stays at the last live update while covered, and that after Escape the surface shows the latest drawing.